The host tests break when the checkout's path has blanks, a "." or non-ASCII characters. Paths go unquoted into Windows commands, and output is read as 7-bit text. The tests should pass wherever the checkout lives, because we cannot choose users' directory names.

Right now, on Windows, hostShellPath and hostShellQuote return the text unchanged. So a command like "cd /d C:\My Work\..." splits at the blank. On POSIX both already single-quote. The tests also build commands with TStr(command.c_str()) and read the output through ascii(). So a non-ASCII path is probably mangled on the way in. The expected text, which is built from the raw UTF-8 path, then cannot match the output. I will wrap in double quotes on Windows. The catch is cmd: when a command starts with a quote, cmd drops the first and the last quote. A quoted program path would lose its quotes. So I add hostCommand, which puts a command that starts with `"` inside one more pair of quotes on Windows and otherwise passes the UTF-8 through hostText.

The demo helper prints through ascii(), so I cannot compare its output with raw UTF-8. Instead I add hostAscii, which gives the 7-bit form of the expected text so both sides degrade the same way. Callers switch to hostCommand and hostText. The app-path expectations need a look too: a "." in the directory can change the detected extension. A test with a non-ASCII file name should pin down that names keep their letters.